The report code (the HTML report builder, the SVG plot renderer, and the analyses and their header) does not follow the project's formatting rules. Many lines run well past the column limit, trailing comments in struct definitions are misaligned, and the include order in the analyses source differs from what the formatter produces. Running the formatter over these files should produce no changes, so that later real edits stay small and readable in review. The generated HTML report, the SVG plots and all numbers must stay exactly as they are. This is a pure layout cleanup.

The report builder assembles plots and an HTML page from `ReportFigures`. Its lines are long: function signatures such as `line_of`, `histogram_plot` and `write_report` exceed the column limit, and so do the `plots.push_back(...)` calls in `report_plots`, the long `row(...)` calls in `report_html`, and the long chains of string concatenation that build table rows and paragraphs. Nothing is wrong with the behaviour. The files do not match what the formatter produces, so a format check would flag them and any small future edit would bring unrelated reflow with it.

I want to run the project's formatter over the whole set of report sources: the report builder, the SVG renderer with its `PALETTE` table and the long `o += ...` lines, and the analyses source and header. A hand reflow of only the worst lines would leave the tree still failing the check and would drift again. Formatting everything in one pass keeps later changes readable. In the header, the trailing comments on `DecayFit`, `WilsonFit` and `Diagnostics` get realigned. In the analyses source, the gemmi includes join the single sorted block with the standard headers instead of sitting in a separate group. That is harmless because none of these headers depends on another being included first, though I'll confirm that the build still compiles cleanly.

The part that needs care is string literals. The formatter breaks over-long literals into adjacent pieces. Examples are the `@media print{...}` CSS rule, the `<nav>` links, the decay explanation paragraph, and the table header with `d min (&Aring;)`. Adjacent literals concatenate at compile time, so the emitted text is identical as long as every split keeps its spaces on the correct side. I'll check each split. "through each " followed by "standard's" keeps its space, and "Decay " followed by "(%)" does too. A few of these splits look odd mid-phrase, and I could rejoin them by hand. If I did, the formatter would split them again on the next run, so I'll leave them as it produces them.

The remaining reflows are about layout only. They cover the ternaries in the Wilson paragraph and in the "Completeness to d min (%)" row, the `for` loops with one-line bodies that now wrap, the `names[6]` table laid out in columns, and the `if (dg.dd_trend.ok)` body moved to its own line. Operator precedence does not change, because every expression keeps its parentheses, including the `(rej_text.empty() ? ...)` and `(v.empty() ? ...)` parts that feed string concatenation. In the analyses source, the `static_cast` index expressions in `solve_normal_equations` and the `std::clamp` bin index in `wilson_plot` are only rewrapped, so the arithmetic is untouched.

Nothing else has to change in code. If the project has a format check in its build or CI, it should now pass for these files, but I still need to look at how that check is run. The other report-related files that change at the same time get the same treatment, and I won't fold any functional edit into this pass.

A test for this should pin down that the output is unchanged. I'll generate the HTML report and the standalone SVG plots for a representative run before and after, and compare them byte for byte. That comparison catches any lost or doubled space at a literal split, and any change in the CSS or the nav markup. Existing tests of the analyses, such as the decay fits, the Wilson B and scale, and the shell statistics, should pass without any change to their expected values. A second formatter run that produces no diff confirms the files are stable.